The benchmark's shared operations are still stubs. Changing vertex flags, the texture mode or the prebuild setting only records the value and does nothing to the scene. The grid, overwrite, ripple and terrain scene builders and the measurement routine are empty placeholders. As a result, neither the batch interpreter nor the windowed front end can run a real benchmark. The settings should take effect on the live scene: vertex flags should pick the matching grid variant, the texture mode should set the filtering of the benchmark's textures, and prebuild should apply to the scene's geometry. The ripple scene also needs an idle action that animates the surface.

Right now this file keeps a Bench and forwards rendering toggles to the universe, but everything else only stores a number. bench_setvertexflags writes vertexflags, bench_settexturemode writes texturemode, and bench_setprebuild writes prebuild. bench_gridscene and bench_overwritescene just save their argument. bench_ripplescene, bench_terrainscene and bench_measure have empty bodies. The scenes and the measurement are the substance of the benchmark, and they belong in their own files next to the new tests and the measurement code. That leaves this file with the settings and the idle actions, so I drop the placeholder definitions here rather than fill them in.

For vertex flags I select the grid switch's child with VLswitchnode_setwhich(scenenode, flags). Before the first scene exists scenenode may be null, so the call is guarded; the flags are stored either way. The texture mode maps to a filter kind and a level: point is (0, 0), bilinear is (1, 1), mipmap is (1, 7). I apply it by name to terrain.tga, dome.tga and vy.tga. A mode outside 0..2 is ignored and leaves the stored value untouched, which stops an out-of-range read of the tables. The file now pulls in vlx/vlx.h in place of the universe header, because these calls reach well beyond the universe.

Prebuild needs to visit every Geometry node under the root. I use an explicit stack instead of recursion so a deep scene cannot overflow the call stack. Children are pushed in reverse so the visit order stays natural. Each geometry is unprebuilt first, then prebuilt again if the setting is on, so toggling twice leaves no stale prebuilt form. A null root is simply a no-op. The toolkit keeps no prebuilt data today, so this is only a walk, but the structure is ready for when it does.

The ripple scene must advance its surface every frame and still let the batch interpreter move on. bench_rippleidle runs bench_ripplestep and then does the same batch_next check as bench_idle, and the measurement code installs whichever idle action fits the scene. Tests should confirm that vertex flags 0 to 3 set the switch's which to the same value, that the grid polygon counts come out right, and that ripple sources wrap through their sequence.